The compiler's postfix tests miss two statement forms: a @WARN call with a text message and a condition, and a CALC: … ENDCALC section followed by the objective. A regression in either would go unnoticed. Both should be pinned to their exact postfix output.

The test builds each model in a FrontFixture, compiles it and compares the postfix text against the expected string. Its table covers objective rows, @POW, #AND#/#NOT# and a TITLE with a stray semicolon, but neither a warning row nor a calc section. Since I am also touching operand-depth bookkeeping in the compiler and how the scanner reports a token's start at the end of the text, these forms are probably worth covering now. Adding two entries to the existing table fits better than writing a separate test.

For @WARN('big', X #GT# 1) I expect one row: BEGROW, PUSH STR 3 for the three-character message, PUSHV X, PUSHN 1, CMPGT, STOP, then ENDROW VT. For the calc section, X = 2 should become X minus 2 closed as an EQ row. After ENDCALC, the objective row MAX = X should follow with no extra row in between. Nothing else in this file needs to change.